A hub peer does not always send the DATE column of a call notification in the same form. Some peers declare it as a float or as a large integer, and the value can then lie far outside any real date: very large, very small or negative. Such a value should never come out as a strange or garbled time or date in the notifier line. The notification should look exactly as it does when DATE is 0: the TIME and DATE placeholders stay blank, and the rest of the template is filled in as usual. I also want this behaviour covered by a test.

The processing tests build hub messages with the `Notification` helper. The helper always writes the field structure from `kFields` and streams the rows with `Stream(rows)`, which means the default fields. `Stream` already takes a field list, but `Notification` cannot pass one through, so every test so far declares DATE with the type `kFields` gives it. Because of that, none of them can check how the processor reads a DATE declared as `ftFloat` or `ftLargeint`. An out-of-range value could reach the date conversion and come out as nonsense, or worse, without any test noticing.

I'll let `Notification` take a `fields` list as its last parameter, defaulting to `kFields`. It will pass that list to both `WriteFieldStructure` and `Stream(rows, fields)`, so the structure it declares and the data it streams always agree. Putting it last keeps every existing call unchanged. Writing a separate message builder for this one test would repeat the source, template, account and caller setup for no gain.

The new test copies `kFields` and changes the type of its last entry, which I take to be DATE. It runs through four cases: float 1e13, float 1e20, float -1e20, and large integer 1e13. Taken together, they cover a value too large for a date, one beyond any integer range, a large negative one, and the integer path. For each case I clear `view.texts` and `view.items` so the cases do not leak into each other. I then expect exactly one text, equal to the blank-date line that the existing undated test already expects, and empty `Values[3]` and `Values[4]` on the item for TIME and DATE. `SCOPED_TRACE` on the date makes a failure point to its case.

The processor itself probably needs a range check where it turns the DATE value into a date and time. The rule would be that anything no valid date can come from is treated as 0, for floats and large integers alike. Whether its current conversion guards this at all still needs a look. The test pins down the outcome only: a blank TIME and DATE and the usual rest of the line.